Two small helpers in the string-list code keep their own copies of logic the project already has elsewhere. Reading the integers at the start of a free text splits tokens by hand, so what counts as a number there can drift from how the rest of the program reads a line. Saving a string list to a file drives the save-file machinery directly, duplicating the shared "replace the old file only when the new one is fully written" behaviour. Both should use the project's common facilities so behaviour and error reporting stay consistent.

Today leadingIntegers walks the text itself. It skips runs of spaces, tabs and commas, cuts out the next token and parses it with tryParseInt32, and it stops at the first token that fails. That is a private definition of a "number token" that nothing else shares. The project already has a line cursor, TCtiRadekClass, with DejInteger and DosloKChybe. I mean to build one over the text and take integers until it reports an error, so this list is read with the same rules as any other line. The separators and edge cases, such as signs, an empty text or a trailing separator, then follow the cursor's behaviour and not the old hand-written split. I should check that the cursor treats tabs and commas as the old code did before I rely on that. A test should pin "1, 2\t3 x 4" to 1,2,3 and an empty string to an empty list.

IntoFile opens a QSaveFile, writes the UTF-8 text, commits, and on failure cancels and reports f.errorString(). The shared writeFileAtomically helper in SafeFile.h gives the same replace-only-when-complete guarantee and returns an error text. I'll call it with the encoded bytes and pass its error into the existing notifier message. An empty file name never reaches the helper, so I seed the error with "no file name" to keep that message meaningful. The include of QSaveFile goes and CtiRadek.h and SafeFile.h come in.

Tests should check that a failed write leaves the previous file untouched and that the notifier text carries the reason.